The switch statements that map message-box icons, button sets and clicked results to and from Qt spread every case over two lines, a label and then a lone return. These tables are short, one-to-one lookups, and the vertical sprawl makes them harder to scan and compare side by side than they should be. I'd like each mapping written so a case and its result read together on one line, with no change in behaviour: the same icons, the same button order and the same answers as today.

Today QtIcon, QtButtons and AnswerOf are pure mapping switches. QtIcon turns Information, Warning, Critical and Question into the matching QMessageBox icons and breaks out for None, so it falls through to the trailing NoIcon return. QtButtons returns the standard buttons in the order the default-button index counts them, with Ok as the fallback after the switch. AnswerOf maps Cancel, Yes and No back to Answer values and defaults to Answer::Ok. Every case sits on two lines even though each does only one thing, so the file reads longer than the logic warrants and the pairs are hard to compare.

I'm going to put each case label and its return or break on the same line. I'm not reaching for a lookup array or a map instead. A switch over an enum class keeps compiler warnings about unhandled enumerators, and a table would lose that and add indexing risk. The Icon::None break and the trailing NoIcon return stay exactly as they are, as do the fallback Ok button list and the AnswerOf default. The order of buttons inside each braced list must not move, because the default-button index depends on it. The YesNoCancel line gets long, and the project's formatter settings probably need a look so an automatic reformat doesn't split these lines again. Related switches in other files might want the same treatment for consistency.

Since this is purely layout, no behaviour should shift. A test that already checks each Icon and Buttons value maps to the expected QMessageBox values, including button order, and that AnswerOf returns Ok for an unknown code, should pass unchanged. If no such test exists yet, that is the one worth adding.